Every script call into a plug-in object looks up its method by name in an ordered map. That lookup sits on the hot path of each call and costs string comparisons for no benefit, because the map is never walked in order. Method lookup per call should be cheaper.

Right now MethodFunctorMap is a std::map keyed by std::string, so each invoke does a log-n walk of string comparisons to find its CallMethodFunctor. The other containers beside it are ordered maps too, and that may be deliberate, since some are probably walked in order. I'll leave them alone. I only need to confirm that nothing enumerates the method functor map in sorted order, for example when listing member names. If enumeration relies on that order, switching would silently change what the page sees. I'll search all uses before I change it.

The change itself is a hashed map. I add the unordered_map include and a comment saying the map is only looked up, never walked in order, so nobody later depends on its order. Insert, find and erase calls should compile as they are. A test should check that methods still register and dispatch by name, and that lookups of unknown names still fail as before.